The renderer links its image-file handling directly into the program, so every process that reads layer images, checks their size, or turns frames into pixels carries that library whether it needs it or not. Image handling should sit behind one interface loaded at run time from beside the program. The preview path should use it like every other path.

Right now previewFrames keeps an optional Backdrop, built on the first frame from scene.background and that frame's width and height. It then calls rgbaPixels(world, "--preview", *backdrop) for each frame. That ties this file to background.h and to the image library's types. The other users of images, attachLayerImages, whyNotAnImage, checkFrameFits and renderShare, are moving onto imageCode(), so preview has to follow. Otherwise the library stays linked in through this path.

Instead of the lazy Backdrop I create the output once, before renderScene. I pass it the background, the "--preview" name, and true, because a window shows no alpha. Each frame's pixels then come from output->pixels(world). Since the output no longer needs a frame size up front, I see no reason to wait for the first frame here. renderShare still creates its output lazily, and its comment says the library is loaded by the first frame. I should check that the preview player still gets its size from world, and that a failure to load the library surfaces through the existing try block. A test should pin down that preview pixels still come out blended over the background, or over black when none is given.